The ConfD subscription tests build their modified leaves through four near-identical helpers, one each for enum, bool, "no exists" and uint32. Each repeats the same tag setup, and the leaf's type is hidden in the helper's name instead of appearing at the call site. That matters here, because several of these tests are about a leaf arriving with the wrong type. I want one way to build a leaf where each call states the tag, the ConfD type and the value. The tests should check exactly what they check now, with less boilerplate.

The test file builds each subscription change from a confd_tag_value_t. Today four helpers in the anonymous namespace do this: tv_enum, tv_bool, tv_noexists and tv_u32. Each zero-initialises the struct, sets tag.tag, and applies one CONFD_SET_* macro. The bodies differ only in that macro line. The personality, pairwise-keys and action-table tests call them with a tag and, except for tv_noexists, a value.

The duplication is one problem. The other is that the type is the whole point of some of these cases. The personality test pushes a C_UINT32 leaf at the personality tag and expects the assertion "(&cur_val_p->v)->type == C_ENUM_VALUE". The security test does the same and expects "(&cur_val_p->v)->type == C_BOOL". The "other leaves are ignored, whatever their type" case mixes types on purpose. When the type is only implied by which helper is called, those lines read less directly than they should. A call shaped like tag, then C_ENUM_VALUE or C_UINT32, then value, puts the type next to the expectation that depends on it.

I could keep the CONFD_SET_* macros and dispatch on a type argument with a switch, or make the helper a template. Both are heavier than needed for four types. Instead I set v.type directly and write the value into the union myself. For C_BOOL that means val.boolean. For everything else it means val.enumvalue, which covers C_ENUM_VALUE and, I am assuming, the bits of a C_UINT32, since the values involved are small non-negative ints. That assumption rests on the ConfD value union laying enumvalue and the u32 member over the same storage. I still need to check the header to confirm that reading the uint32 back gives the stored value. I'll note that in a comment so nobody mistakes it for a typo. The value parameter defaults to 0, so a C_NOEXISTS leaf is just a tag and a type. The stray zero written to enumvalue is harmless because the code under test only looks at the type for a deleted leaf.

A few edge cases. The personality cases include 0x101, which fits in the int32_t parameter unchanged. Booleans go through int32_t and back into val.boolean, so true and false keep their meaning. Tags like pwk + 1 and pwk + 2 are plain uint32_t arithmetic, as before. The helper's local is named out rather than tv, because the helper itself takes the name tv.

Nothing outside this file has to change. Every call site of the old helpers is in these tests: the personality loop and its follow-ups, the deletion case, the system_ip logging case, both assertion cases, the security test, and the setup in the action-table test. I'll rewrite each one mechanically. The expected assertion locations, "zord/zor_confd:78" and "zord/zor_confd:119", refer to the daemon source and not to this file, so they stay as they are.

The existing assertions are what should pin this down. Every test has to pass with identical expectations. That covers the personality mapping to names and the stored numbers 3 and 5, a deleted personality reading as 0 and "Unknown", the "Unhandled operation" log appearing only under g_zor_debug, the pairwise-key flag toggling and clearing on deletion, and both type-mismatch assertions firing with the same message text. If the union assumption for C_UINT32 were wrong, the system_ip log line and the type checks would still pass, so I'll confirm the layout by reading the header rather than by relying on these tests.